The form code picks radio-group options by bare numbers. Examples: "case 1", "case 2", set_item_index(0), and item_index() == 0 to mean "random colour". A reader has to remember which index is "paint while", "paint up to", "pen" or "chosen colour". A reordered group would silently break things. The wanted outcome is that these choices are read and set by their named meaning, both in the form and in its tests.

At present ajuste_mode_peinture switches on RadioGroup_peindre_dessiner.item_index(). It treats 1 as "peind tant que" and 2 as "peind jusqu'à". Index 0 of RadioGroup_couleur_crayon means random colour, and index 1 means chosen. RadioGroup_type_traceClick resets the painting group to 0, which is drawing. The enums ModePeinture, TypeTrace, ChoixCouleur and Symetrie already exist, since the tests cast them with int(...). So the meaning is named somewhere already; the form just ignores it. I want typed accessors on the radio group: a choice<E>() that returns the item index as E, and a set_choice(E) that takes an enum directly. With these, the switch lists ModePeinture cases and the comparison reads ChoixCouleur::aleatoire. Putting int casts at every call site would be the other route, but it keeps the noise and the casts are easy to get wrong.

The behaviour must stay exactly the same. The default branch still does nothing, and the "peind jusqu'à" branch still restores coul_crayon_prec only when the pen colour was random. I have to check that the enum values match the current indices: dessiner is 0, peind_tant_que 1, peind_jusqua 2, crayon 0, aleatoire 0, choisie 1, and rosace 0 for the symmetry group. The tests should switch to choice/set_choice and assert the default modes by name. In loops over modes, the enum needs an int() cast before it can be streamed into a failure message.